When a cell's typed text can't be parsed as a number, the string grid turns the editor text a bright red. That red reads poorly against the editor background. Rejected input should be marked in a colour that is clearly readable. The marking should look the same wherever grid editors flag refused text.

Right now CellTextChanged works out whether the typed text is refused. Incomplete text, meaning empty or a lone minus, is never marked. For refused text it copies the editor's palette and sets QPalette::Text to the local kRefusedText, which is (230, 0, 0). When the text is accepted it restores the parent widget's text colour. That pure-ish red has weak contrast on a light background. It is also hardcoded here, so any other grid that marks refused input would need its own copy. I'll move the palette handling into a shared helper, MarkEditorRefused, in components/vqgridparts.h, and drop the local constant. The colour then lives in one place and can be darkened to something readable.

The helper must keep the exact behaviour of restoring the parent's text colour when the text becomes valid again. The test's expected refused colour moves to (176, 0, 0) to match. A window-level test should check that a refused editor's text colour meets a WCAG contrast ratio against its background.